The host geometry header leaves too much unsaid. Nobody can tell from it what happens with degenerate input: a zero-length direction, a zero radius, coincident or collinear defining points, concentric circles, or a vector along Z asked for a perpendicular. Arc parameters, clockwise three-point arcs and arc length between parameters are also ambiguous. Callers port geometry code against this header, so each of these needs a defined, finite result, written down at the operation it belongs to. Callers also need a 3D arc to intersect an infinite line, a mirror in a host line, and point and double array types.

Today the header says little about edge cases. ZcGeVector2d::angle promises only a range. The 3D perpVector describes the XY-plane case and nothing else. ZcGeLine3d::intersectWith lists parallel, skew and coincident lines as false but gives no thresholds and does not say what happens to `hit`. The arc comment says an arc runs anticlockwise from start to end, yet it never bounds endAng against startAng. length is described as "swept in the curve's own sense", which is unclear for an arc built clockwise from three points. The three-point constructors say nothing about collinear input, apart from isValid on the 3D arc.

Nothing in the header promises finite output for degenerate input, and code written against it has to guess. I want one rule stated at the top and honoured everywhere: finite input never yields NaN or infinity. "Shorter than the tolerance" should mean not longer than the equal-point tolerance. Each degenerate case then gets its own documented answer. The zero vector's angle is 0. perpVector of a near-Z vector is (z, 0, 0), and of the zero vector it is the zero vector. A zero axis or normal in the matrix factories gives the identity. Collinear points give a radius-0 arc at `start`, and in 3D an invalid arc with normal +Z. Intersections that find nothing return false with count 0 and leave the output points untouched.

I could throw or assert on bad input instead. But the existing isValid flag and the "stays as it is" wording for normal() already point toward defined fallbacks, so I am extending that style. For the 2D arc I am pinning the representation to startAng() <= endAng() <= startAng() + 2pi. Parameters get lifted into that range by whole turns, which gives paramOf and length a single meaning. On a full circle length sweeps anticlockwise modulo 2pi, with near-zero and near-full sweeps snapped to 0 by `tol`. On an arc it is the distance between the two lifted parameters, whichever comes first. A clockwise three-point arc covers the same points as its anticlockwise twin and keeps isClockWise true, while startPoint and endPoint still return the points as given.

The 2D arc gets private helpers: liftParam, containsAngleOf, and keepOnBoth, which filters hits that lie on both curves. Both intersectWith overloads can then share the hit-order rule. A tangent contact goes in p1, and when only the second hit survives filtering it moves into p1. The 3D arc stores refVec_ and sweep_ so that a containsPoint test can check hits against the swept angle. It also gains intersectWith for a ZcGeLine3d, covering both a line in the arc's plane and one crossing it. ZcGeMatrix3d::mirroring of a line needs ZcGeLine3d forward-declared above the matrix. I am also making explicit that the matrix acts on column vectors, that det is of the full 4x4, and that vectors ignore translation in transformBy. The array aliases are included at the end, after the point types exist. I still need to check that the array header does not itself include this one.

Other work follows from the header. The implementations must actually meet every documented fallback, and the tolerance comparisons have to match the comments exactly: the sine of the angle within equal-vector, closest approach within equal-point, isClosed within equal-vector in radians. Callers that relied on the loose old length wording probably need a look.

Tests should pin down:
- the zero and Z-axis cases of perpVector and angle;
- identity from a zero axis or normal;
- untouched `hit` for parallel, skew and degenerate lines;
- hit order and the move of a lone second hit into p1;
- no hits for concentric, nested and disjoint circles and for a zero-direction line;
- equal angles giving a full circle;
- clockwise three-point arcs keeping their start and end points;
- length wrapping through 0 on a full circle, with the near-zero and near-full snap;
- 3D arc-line hits in the line's order, with an invalid arc giving none.